The preview repaint benchmark measures layout and painting without the Qt-backed text layout canvas installed, so its timings don't reflect how the real application renders reports. The benchmark should set up rendering the same way the application does, so its numbers are meaningful.

The benchmark's main sets QT_QPA_PLATFORM to offscreen, creates the QApplication, and goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. The application entry point is being switched from app::registerFonts to report::installQtLayoutCanvas, declared in report/draw/qt/qt_canvas.h, as its one-time rendering setup. Because the benchmark never makes that call, fullRepaintAt100 and the other cases probably run against a different, or missing, layout canvas. Then what they time is not what users get.

I'll include the header and call report::installQtLayoutCanvas right after the QApplication is built and before the benchmark framework starts. That matches the order used in the application's main. I won't add setup inside each benchmark function, since the call is process-wide and should run once. Other tests or tools that create QApplication probably need the same call, and that still needs a look. A quick check is that the benchmark still runs offscreen, and that the canvas is active when the first benchmark starts.